The Swap function of WindowSurface hand-lists sixteen member swaps, mixing the member swap of some members with std::swap for the rest. That list is easy to let drift when members are added or reordered, and a forgotten member would silently break the move operations. I want the swap written so each member appears exactly once in a single list. Behaviour must not change.

Right now Swap pulls in std::swap and then swaps sixteen members one at a time. image_ and show_ use their own member swap, and every other member goes through swap. The move assignment probably depends on Swap. So if someone adds a member and forgets it here, moves quietly leave stale state behind. Nothing in the code links the member list to the swap calls, so the list is hard to check at a glance.

I plan to build a tuple of references with std::tie over all the members, once for *this and once for other, and then call swap on the tuple. Swapping a tuple of lvalue references swaps the referenced objects element by element. It uses the same ADL-found swap, so each member gets its normal swap. For image_ and show_ that probably means a non-member swap that does what their member swap did before, but I should confirm both types provide one. A small lambda that takes a WindowSurface& keeps the member list written only once, so the two sides cannot differ. It needs the tuple header. Swap is noexcept, so every member swap must also not throw, which was already true of the old code. A test should swap two surfaces that differ in every member, including the changed rectangle, the due timing and handedOut_, and check that each value was exchanged. It should also check a move-assign round trip.